When one of the three VAT rate fields in the invoice settings dialog holds something that is not a number and the user presses OK, the dialog stays open and shows an English message such as "'1,2,3' is not a valid floating point value". The message is in the wrong language for this French application. It also does not say which of the three identical-looking fields is wrong. The refusal should name the field, for example "Taux de TVA 2 : …", and give the reason in French. The dialog should still stay open with the focus on that field, and no rate should change.

Today TParamf::Valider hands rateFields() to FieldsConvert with a lambda that only calls rtl::StrToFloat on each field's text. The first field that throws EConvertError shows its message, takes the focus, and stops accept(). The message comes straight from the conversion. It reads only "'<text>' is not a valid floating point value", so with three rate fields the user has to guess which one failed. Moving the conversion messages to French, like the date and time ones that now read "\"…\" n'est pas une date valide", is probably done in the rtl layer. This dialog's own job is to say which field failed.

I'll catch EConvertError inside the lambda and throw a new one. Its message is "Taux de TVA %1 : " followed by the original message, with the number taken from rates.indexOf(field) + 1. I keep the QList from rateFields() in a local so the lambda can capture it. FieldsConvert stays as it is: it still reports the first failure and moves the focus. Labelling the fields inside FieldsConvert would be another route, but that helper knows nothing about what the fields mean, and the rates are the only case here where the fields look alike.

Edge cases: an empty field, a lone comma, and text with more than one comma must all be refused. The number has to follow the field's position, so the test covers each of the three fields and not only the second. I'll also update the comment on Valider in the header to mention the labelled message.

The test should act like a user. It clicks into the chosen field, selects all, deletes, types the bad text, and clicks OK. It then checks that the dialog is still visible, that the focus is on that field, and that the exact French message appears, for example "Taux de TVA 2 : \"1,2,3\" n'est pas un nombre valide". After Cancel, all three rates must keep their starting values of 5.5, 19.6 and 2.1. The old test never checked rate3.